The host can only open VUQ from an embedded database file given with --db. That means there is no way to run it against a real database server such as PostgreSQL or an ODBC data source. Without that, the plug-in cannot be tried against server-side links, failures and dialect behaviour the way users would meet them. The host should be able to open VUQ through a named Qt SQL driver instead, with host, port, database name and user given on the command line. The status bar should show which connection is in use.

At the moment parseHostOptions builds a QCommandLineParser with db, company, plugin, screenshot, query, print, delay and days. It fills HostOptions, and main hands options.database to openEmbeddedDatabase. Nothing describes a server connection, so the Qt SQL backend (wrapQtSqlConnection) is reachable only from tests. I'll add a driver option, sql, and treat it as the switch: when it is empty, behaviour stays exactly as today. When it is set, main opens a QSqlDatabase named "vuq" and wraps it. Separate sql-host, sql-port, sql-database and sql-user options map one to one onto QSqlDatabase's setters. I prefer that to packing everything into a single connection string, which each driver would parse differently. For QODBC, sql-database carries the data source name, and the help text should say so.

The port defaults to "0" and goes through toInt. A non-numeric value also becomes 0, so openServer should set the port only when it is above zero and otherwise leave the driver's default. HostOptions needs the new fields, with sqlPort defaulting to 0. The status bar should show the driver and database name in place of the file path. An unknown driver leaves the QSqlDatabase invalid, and a failed open must throw DatabaseError so the existing error path reports it. A PostgreSQL-backed test should then pin down that statements run and that connection faults name the server.